Moving from one item to the next on a screen currently blanks it. The playing movie is closed before the next one opens, so the picture goes black between items. What is wanted is a clean cut instead: the outgoing item keeps its last frame on screen, silently, until the incoming item has drawn its first picture. Only then should it disappear.

Today MoviePlayer runs its bound and close polling on fixed timer ids, ID_MOVIE_TIMER and ID_MOVIE_CLOSE_TIMER, set on owner_. It exposes Hide and RepaintVideo as its own members. The screen code closes the leaving item before the next one opens, and that gap is the black. To hold a picture, the leaving player has to stay alive while a second movie player opens on the same owner window, and two players using the same timer ids would kill each other's timers. So I am adding UseTimers, which lets the screen hand the second player ID_MOVIE_TIMER_2 and ID_MOVIE_CLOSE_TIMER_2. The fields default to the old ids, so a single player behaves as before.

The player has to join the Player interface's new virtuals. Hide becomes an override. PictureWindow returns VideoWindow(). RepaintPicture replaces RepaintVideo. Hold marks it held_ and reapplies the volume, which probably goes silent when held_ is set. Showing is true once the player is Playing or Ended and IQualProp reports frames drawn, or when that count can't be read. Close must reset held_ and beneath. Tests should cover two players with distinct timers, and Showing staying false before any frame is drawn.